A picture control currently repaints its whole visible area from a stored image every time the form draws on it, even when only a small part has changed. Refreshing should repaint only the region that actually changed, so large pictures that are updated often stay responsive.

Right now PictureView::refresh asks the platform for a QPainterCanvas and resizes to its size when it differs and is larger than one pixel each way. It then calls update() with no argument, so the whole widget is invalidated. paintEvent blits the stored image into the event rect. The platform is moving to a RetainedPicture that keeps drawing items, so the view has to replay those items into a PainterCanvas wrapped around the widget's painter, clipped to the exposed area, instead of copying pixels.

For refresh, I'd like the picture to report what changed rather than have the view diff anything. A per-view m_seenRevision lets me return early when the revision hasn't moved. When it has, I take the changed area, intersect it with rect(), and call update on that rectangle only, skipping it when it is empty. If no picture exists, refresh now returns without calling update at all, and the header comments need rewording to match. Tests should check three things: a small edit triggers a partial update, an unchanged revision triggers none, and a change outside the widget is ignored.